The desktop clock should look and behave correctly whether or not a compositing manager is running. It should also adapt when compositing is switched on or off while it is open. Without this, the clock can draw wrongly or handle clicks badly on desktops that lack compositing, or on ones that toggle it at runtime.

Right now the clock window keeps the picture DrawClock makes in m_image. It remembers what that picture shows in m_shown, caches the face in m_face, owns its context menu as a child, and tracks the pressed mouse button in m_pressed. As far as I can tell, it assumes one rendering situation for its whole life. A frameless, translucent-looking window probably depends on a compositor to blend its edges, and on how input is delivered over see-through parts. Checking once at startup is not enough, because compositing can change under a running clock.

I am giving the window two new child objects, forward-declared in the header. One watches the compositor state. The other covers the window's input area so clicks keep reaching Hooks. Both follow the ownership pattern of m_menu: Qt parents them, so no manual deletion is needed. When the compositor state changes, I probably have to reset m_shown so the face is drawn again, and possibly rebuild m_face. If the change arrives mid-press, m_pressed likely needs clearing. A test should toggle the compositor state and check two things: the clock redraws, and clicks still arrive through Hooks in both states.